After a conversion finishes, the closing message in lblMsg and the output count in lblOutRec can be cut short in both the zentu and zentu_arun windows. The user should always see these final texts in full, since they confirm the run's result.

Right now both windows pass lblMsg and lblOutRec through KeepLabelFromWideningWindow, together with the labels that show reasons, report names and paths. That helper is meant for text that can be long: it keeps the label from widening the window, so the text wraps or is cut at the edge. The closing message and the "出力数 : " count are short, fixed texts. Treating them the same way means the layout can give them less width than their sizeHint, and the ending of the run gets clipped.

The fix I want is to drop these two labels from the KeepLabelFromWideningWindow loops in both constructors. Making the window wider or wrapping them would be worse for short status text, and the other labels still need the helper because their contents are unbounded. In the end-to-end test, after the finish message and colour checks, I will use QTRY_VERIFY to check that each of lblMsg and lblOutRec is at least as wide as its sizeHint. The retry gives the layout time to settle.